Two things are wrong with the batch program today. When its Work File comes from a pipe whose writer keeps its end open after sending the whole file, the run sits waiting instead of going on with what has arrived. And a Work File written with --write-work-file should name the frame of its elements and carry an epoch moved on by the simulated time, so that it loads back into the same state. The interactive `t` overlay should also show the frame and epoch when the file gives them. Without this, saved runs lose their frame and their date.

The configuration reader already knows the frame of the elements and their epoch: after Read_Config there is element_frame, which Frame_Word turns into a word such as "jacobi", and there is epoch_given and epoch_jd. The batch program can write a Work File with --write-work-file, and an existing test checks that it refuses an orbit that is not elliptic with status 3. I need that written file to carry the frame and epoch too. I also need the reader to stop waiting on a pipe once it has everything. An existing test already covers a FIFO with no writer, which ends at once. The case that hangs is a writer that stays open.

For the pipe, the cause is probably that the reader keeps reading until end of file, and a writer that sleeps after the last item never sends it. The last item in the file is the names list, one per line, and after it nothing more can come. So the reader should treat the list as closed once the names for every body are in, and the run should start with the optional items already read, such as the time unit of 2.5 days. The test starts a writer that cats the file and then runs sleep 600 on the FIFO. It puts timeout 300 around the batch run so that a regression fails rather than hangs, kills the writer afterwards, and checks that "Outer" and "2.5" reach the written file.

For writing, I keep the frame the user chose rather than always writing barycentric elements. Converting everything to barycentric would be simpler, but it would silently change what the file says. Barycentric is the default, so I leave its line out, and the test expects no "Coordinates of the elements =" line in that case. The other frames are written under that key. The epoch moves on by the simulated time multiplied by the length of one time unit in days. When the file gives no time unit, the epoch cannot move on. Rather than write a stale date, I leave it out and say so on stderr with "the epoch is left out".

The test has to pin the round trip exactly. It runs 300 steps, takes the last output line that starts with "300 ", and expects 14 numbers in it. The second number is the time and the rest are the state. It then reads the written file back with Read_Config and Build_States, and checks that Frame_Word(element_frame) matches the input frame. It checks that epoch_given matches whether a time unit was given, and that epoch_jd equals 2450000.5 plus the time multiplied by 2.5, to within 1e-9. It also checks that Current_State[1..12] matches the printed state to within 1e-13. That last bound makes the element conversion and its formatting precise enough to rebuild the state, in heliocentric and Jacobi as well as barycentric.

The overlay side goes with this. Info_Lines should add a line "elements <frame>", followed by ", epoch JD %.5f (TDB)" when an epoch is given. The line should appear only when there is an epoch or the frame is not barycentric, so a plain file shows nothing new. Its test covers four cases: a plain file, Jacobi with an epoch, heliocentric alone, and an epoch alone, which should show barycentric.

I still need to check that the reader accepts both "Coordinates =" and "Coordinates of the elements =", and both "Epoch =" and "Epoch of the elements =". The tests use both forms, and the writer's output has to parse back.